When a saved report's summary kind is unrecognised, loading it adds a summary item whose kind is "none" to the grid's default group. The summary dialog does the same when no kind is selected. That empty item shows up in group footers and in recomputation for no reason. A field without a summary should leave no summary item at all, and its column footer should still say "none". Sums or averages over fields that are not numbers should also be refused before anything changes.

Right now ApplySummary always calls SummaryItems.Add() and stamps the item with the kind it resolves. An unknown name such as "cstnone" therefore leaves a cstNone item behind, and the file test pins exactly that: a count of 1 and an item of type cstNone. A group footer takes the column's first item, so an earlier kind for the same column can also linger there. I want the cstNone case to delete every item whose ColumnName() maps back to this column, walking the list backwards so the indices stay valid. The column's footer field and type are still set in both cases. Before anything else, CheckSummaryComputable runs so that a bad sum or average throws with the grid untouched. With the throw moved out of the update, I can drop the try/catch around BeginUpdate/EndUpdate.

In the file-rules test, I update the unknown-kind case to expect zero items and a column "amount" footer type of cstNone. The dialog tests probably need the same shift: adding with no kind leaves the item count unchanged.